The host-input tests that need no database are hard to read and don't say what they cover. The rejected `--from` versions sit in the same table as the accepted ones, padded out to fake fields. Because that loop stops at the first mismatch, one bad case hides every case after it. Some case tables are laid out by hand, unlike the rest of the test suite. I want the file to open with a one-line statement of its scope, each refused version reported on its own, and the whole file in the suite's usual formatting. No case should be added or dropped.

Today the version test keeps a single table of `SCase` rows with a text, a validity flag and three expected numbers. It walks the table with `ASSERT_EQ` on the result of `CVersionArgument::Parse`. Most rows are refusals like `"1..0"`, `" 1.15.0"`, `"1.2.3rc1"` or the string with an embedded NUL. Those rows carry only `false` and leave the numbers unset. Since the check is an `ASSERT`, a regression on any early row aborts the test, and the rows after it are never tried. That is a poor fit for a list of independent refusals.

I'll move the refusals into a plain array of strings and give it its own loop. That loop will use `EXPECT_FALSE` and stream `CEscapedText::Of` of the input, so a failing case still prints readably even with a newline or NUL in it. `std::string("1.0\0.0", 6)` must keep its explicit length, or the NUL truncates it. `"4294967296.0.0"` goes in this list too.

I'll keep the 33-character all-zeros case in the structured table rather than the new list. It reads best beside the 32-character row it mirrors, and the size limit is the point of that pair. The accepted rows stay as they are, with their expected major, minor and patch values. The `ASSERT` loop stays on them, which is fine because a wrongly accepted row would make the number checks meaningless anyway.

I could have split the table into two structs, but a list of bare strings says "these must all be refused" with the least noise.

The lock-timeout table and the escaped-text table only need reflowing to the formatter's layout. I'll check that the lock-timeout table keeps all sixteen entries with the same values, from `"500ms"` through `"99999999999ms"`. The C1-control row needs care. Its input is deliberately two adjacent literals, `"\xc2\x9b"` followed by `"31m"`. If they were joined, the hex escape would swallow the following digits and give a different byte sequence. The formatter may break it across lines, but it must stay two literals. The trailing comments stay on their rows.

The file also gets a leading comment naming its scope: `--from`, `--lock-timeout` and escaped values. That matches how the neighbouring test files are getting short scope headers. Some of those neighbours are also being trimmed where the expected transcripts already pin the behaviour. Nothing here overlaps that, so no cases leave this file.

After the change, the suite should pin the same behaviour as before, except that each refused version is reported on its own. I'll make sure the reordered loops still compile against `SCase` now that those rows are gone. Then I'll run the host-input tests to see every case is still exercised.